The homebrew test suite already checks what OUMF and Garfield put on screen, but nothing checks their sound. Both programs ship a 68000 sound driver, play their music as CD audio, and OUMF plays effects when the player fires. We need a regression test that runs each program for a while, with fire pressed periodically in OUMF. It should confirm that CD audio is consumed, that the output is actually audible rather than silent, and that OUMF's shots trigger its effect slots.

The existing homebrew tests boot a program through hbkit::program, run frames and inspect the framebuffer, for example by counting dark pixels in OUMF's playfield. Audio is never examined. A sound regression would show up only as silence, which the screen checks cannot catch. I want one test that loops over both programs with a SCOPED_TRACE per name. It boots each one, runs 600 frames and holds the A button (bit 0x0400 cleared in the active-low pad word) for 5 frames out of every 20, starting at frame 120 so the game has time to reach play.

To measure loudness I read the scsp audio ring directly through a small helper. It drains from audio_read up to audio_write, indexing modulo AUDIO_RING_FRAMES, and takes the largest absolute value of the two 16-bit halves of each stereo frame. Draining after every frame keeps the ring from wrapping past unread samples. It also means the test consumes audio the way a frontend would, which probably matters if the ring stalls or overwrites when no one reads it.

The assertions are kept loose so they survive mixing changes. stats.exts_frames must be nonzero to show CD audio reaches the SCSP external input. The peak must exceed 1000 to show that something is heard. Only for OUMF, stats.key_ons must be at least 10, because the 24 or so shots should key on effect slots. I still need to check that these stats counters exist and are counted where I expect. I also need the algorithm and string headers.